The summary print leans on program-wide state. The tax dialog's choice comes back through a shared global with a sentinel value, and the run's log lines go into a shared global string that other print paths also write to and clear. The list rows to return to are also kept in globals. Worse, the summary rows are queried on the program-wide report year and period, while the heading is filled from the window's own parameters, so a summary can show one period's figures under another's heading. Each run should use its own choice, its own log and the window's year and period.

Today `PrintTaxSummary` sets `modGlobals::gintTaxSummaryChoice` to `kCancelled` (999), shows a modal `frmTaxSummary`, and reads the global back. If it still holds 999, the run counts as cancelled. The rows come from `taxsummary::CountyRows(P.CountyID, P.ReportYear, P.ReportPeriod, choice)`, where `P` is `modGlobals::GlobalParam()`. `FillPart` heads the report from `window.GParam`. Every outcome after the dialog is appended to `modGlobals::gstrPrintLog`. `PrintSummaryCommand` clears that string at the start, snapshots it before each program so a failed program can be rolled back, and clears it again after building the transfer text. It also stores the list positions in `gintSavedFormRow` and `gintSavedLEARow`.

The mismatch in year and period is the real bug. The window's parameters and the program-wide ones can differ, and then the data and the heading disagree. I'll take the year and period for the query from `window.GParam`, which is the same object `FillPart` already uses. I'll bind it once as `own` inside the trap so both calls share it. The county still comes from `modGlobals::GlobalParam().CountyID`. That follows the current agency, which is what the summary is about, so I keep it. The blank-report printer elsewhere gets the same treatment for year and period.

For the dialog, I'd rather it answered the question directly than left a value in a global. `frmTaxSummary::Ask()` returns an optional. An empty result means nothing was chosen. Because I assign it inside `trap`, a dialog that throws also leaves it empty, and that maps to `SummaryOutcome::Cancelled`. That matches the old behaviour, where the reset sentinel survived a failure. The kCancelled constant goes away here, and the entry-screen printer's `ChooseTaxType` moves to the same call.

For the log, I pass a `RunLog&` into `PrintTaxSummary` instead of writing to `gstrPrintLog`. Keeping the shared string would mean any other printer touching it mid-run could leak lines in or wipe them. Batch printing writes there too. `PrintSummaryCommand` owns a local `RunLog`. The per-program rollback becomes `Mark()` and `BackTo()`, replacing the full string copy. The final text uses `Take()`, so neither clear is needed. The batch printer and `PrintEntryScreenForm` are moving to a passed log as well. That probably lets `gblnBatchPrint` go, but other readers of `gstrPrintLog` and that flag still need a look before the globals are removed. Saving the list rows moves behind `window.KeepListRows()`. Whatever restores those rows has to read from the window now, which I need to check.

Edge cases. The no-rows path returns from inside the part loop after writing its line, so it must write to the passed log. A program that throws partway must leave none of its lines behind. The "only this run's cancel hides the log" rule now holds trivially, because the choice is local and no earlier run can leave anything behind. The `cancelled` flag is still set only from `SummaryOutcome::Cancelled`.

A test should pin several things down. With the window's year or period set differently from the program-wide parameters, the summary query must use the window's values. Closing the dialog, or having it fail, must give Cancelled and no transferred status. The transferred text must hold exactly this run's lines, even if the global log held something beforehand. A program that fails midway must contribute no lines. The NoRecords, Printed, Cancelled and Not printed lines must keep their current wording.